The Linux status read is gaining a path that asks the Docker Engine's API over its local socket through libcurl, which is opened at run time. The .deb package has to declare libcurl as a dependency, and its package test has to check for it, or installs can lack it.

This test reads the built package's control text, pulls out the Depends field, and checks that each required package appears in it as a whole entry. The list today covers libzip, the Qt core, GUI, widgets and network libraries, OpenSSL and fontconfig. The comment explains why some of them are there: libzip and libssl are loaded at run time, so dpkg-shlibdeps cannot find them and the packaging names them by hand. The new Engine status read brings libcurl into that same run-time-loaded group. So libcurl will be missing from Depends unless the packaging adds it, and nothing catches that today.

I'm taking the package name from a build-defined TARNIS_CURL_PACKAGE, the same way the libzip and OpenSSL names come in, and not hard-coding a soname. That keeps the test in step with whatever the build picks. The build system probably has to define that macro for this test target, and the packaging step has to put the same name into Depends. The existing regex already accepts a name followed by a version constraint, and also one that appears as an alternative after "| ", so nothing else in the matching needs to change. I'm also updating the comment to name libcurl.